Test setup code across the suite writes straight through store cursors, calling post() or remove() with nothing around them. Writes to the store are meant to happen inside a unit of work, so this seeding either breaks under that rule or quietly skips it. Every test that seeds, edits or deletes rows through a cursor should do so inside a unit of work, the way production code does.

Today fixtures and individual tests call post() or remove() on a cursor directly. Examples are the addEntry helpers, the loops that add owners and months before setting up a master/detail restriction, and the blocks that change company or sums records. None of them opens a unit of work. If the store expects every change to sit inside one, which is probably the direction here, these calls are the odd ones out. They also fail to match how the application itself writes.

I don't want each test to begin and commit by hand, because that repeats boilerplate and is easy to get wrong when an assertion or store error throws halfway through. So I'll add one small shared test-support header with a helper. It takes the cursor and a callable and runs the write inside a unit on that cursor. Each bare post() or remove() then becomes a one-line wrapped call, and the file includes that header. The edge cases need care. In the delete-all loop over eof(), each remove() gets its own unit, so the loop still moves forward. Reading a generated "Lp" from record() right after post() has to keep working once the unit has closed. The existing tests are what pin this down: they should all pass unchanged, with their seeded data visible afterwards.